Today the Windows-style file system object holds both disk access and the per-drive current folders. That mixes session state into file access, so each wrapper such as the fault-injecting test disk has to forward folder changes. The wanted outcome is to keep the current drive and folder separate from disk operations. The data-safety tests must then change folders and wrap the disk the same way the window's handlers see it.

At present the DataSafetyTest fixture builds its FaultyFileSystem over fx.fs(), which is the WindowsFileSystem itself. Its relative-page-path test moves to C:\ through fx.fs().changeFolder. Once WindowsFileSystem keeps no current folder and FaultyFileSystem no longer forwards changeFolder, changeDrive or currentFolder, both of these stop working. Relative names such as "album\\index.htm" would also no longer resolve against the folder the window uses. The AlbumFixture now holds a DriveFolders and a FolderRelativeFileSystem. It hands both to the window's Services, so handlers resolve paths through the folder-relative layer.

I could wrap the bare fx.fs() and resolve relative paths in the faulty layer itself. That would duplicate resolution and drift from what the handlers actually see. So faulty wraps fx.relativeFs(), and folder changes go through fx.folders(), matching the build-record and write-recovery fixtures. The relative-path test must still show that "album\\index.htm" lands under C:\album and is resolved only once, when changing folder through the fixture's DriveFolders.